When the GPS web service call fails on the client side, the retry dialog shows "Error de cliente: " followed by raw English text from the SOAP layer. Examples are "XML error at offset 8: …", "The answer is not a SOAP envelope", "Expected the element X in the SOAP body, found Y", "Invalid value … in element …", "HTTP error 404" and "No HTTP transport for the web service". Users read Spanish. Each of these failures should be explained in plain Spanish, and the detail that matters should stay in the message: the element names, the bad value, the HTTP status and, for malformed XML, what is wrong and where.

The SOAP reading code builds its failure texts in English. When the value of an element cannot be converted, badValue throws "Invalid value \"%1\" in element %2". When parseXmlWith fails, it reports the pugixml offset and r.description(), and that description is English text from the library. When readTree finds no envelope body it says "The answer is not a SOAP envelope". A missing message element and a wrong one share a single message, "Expected the element %1 in the SOAP body, found %2", with "nothing" as a fallback. These strings end up in the client-error dialog, so a Spanish-speaking user sees a mix of languages.

Most of this is just rewording, and I'll write each sentence from the user's side: "La respuesta del servidor …". For badValue I'll name the element first and quote the value last, which means swapping the order of the arguments to match the new sentence. I'll split the readTree check in two. A missing message becomes "no contiene el elemento %1". A different message becomes "no es la esperada: se esperaba el elemento %1 y ha llegado %2". Having two sentences reads better than putting a Spanish "nada" into a single template. The Fault branch and the try around readFields stay as they are.

The real problem is the XML parse error. pugixml's description() is fixed English and I can't translate it. So I'll write a public helper, XmlParseFailureText, that switches over every pugi::xml_parse_status value, gives each one a short Spanish phrase, and appends "(posición N)" with the offset cast to qlonglong. status_ok returns an empty string. File, I/O, out-of-memory and internal or append statuses only get generic phrases, because they shouldn't happen when parsing a string in memory. The switch should cover every enumerator, so a compiler warning will flag it if pugixml adds a new status. I'll declare the helper in the header next to parseXml, with a comment that gives a sample output. It needs to be public because another reader, fromXml, reports the same parse failures. That reader also prints the offset and English description, and it has an English "no element" message of its own. Both should switch to the helper and to Spanish, using "El texto …" instead of "La respuesta del servidor …" since that input isn't a server reply.

SoapPort has the last two English strings: the error thrown when no default transport can be created, and the HTTP status error. Both become full Spanish sentences, and the HTTP one keeps the status number.

One thing to watch is the interpolated values. The found element name and the bad value come straight from the server, so they stay verbatim and quoted where they are data. I'm not translating them, only the text around them. The offset remains a byte offset, the same as before, so "posición" refers to the position where the reader stopped, not a character column.

The test should run every failure path through the real client call, ListPlates, with a fake transport, and compare the exact text in the dialog after "Error de cliente: ". The cases are an HTML 502 page (not SOAP), another operation's response element, an empty body, a non-numeric ErrorsCount, "<a><b></a>" (which should report a mismatched closing tag at position 8), an HTTP 404, and a transport factory that returns nothing. Checking whole strings catches both English text leaking through and any reordering of the arguments.